The notifier keeps a registry of attached objects, each mapped to the engine that watches it. Today it is a tree ordered by comparing handles, so every attach, detach, pause, resume or engine query pays for a tree walk. The registry should find an object by its identity, in constant time, from any handle over that object. In the epoll engine, Pause and Resume currently reject a call up front when the caller's handle has no valid socket number. Whether a watched socket was closed should instead be judged from the engine's own record of the object, and the messages should still tell "invalid" apart from "not in the list".

Today `m_Handles` is a `std::map<Io::IoHandle, Core::Guard<NotifyBase>, ByObject>`. `ByObject` is transparent, so `find(handle)` works with any `Io::IoBase` and needs no counted copy. It compares with `a < b`, and the header comment says that orders by object address. Lookups are logarithmic, and the key itself is the handle that keeps the object alive. I want a hashed map keyed directly on the object pointer, `handle.As<Io::IoObject>()`. That makes the lookup constant time, and a read or write handle over the same object still finds the same entry. I prefer this to keeping the transparent comparator and swapping only the container. Transparent hashing would need its own hash functor over `IoBase` plus heterogeneous-lookup support, while a plain pointer key needs neither.

Moving the key to a raw pointer creates one obligation: something must keep the object alive, or its address could be reused by a new object while the entry still exists. So the value becomes a small record holding both an `Io::IoHandle` and the engine guard. The handle in the record pins the object for as long as the entry lives. Every place that read `recorded->second` as the engine now reads `.engine`: `AttachHandle`, `Detach`, `WithEngine` and `GetNotify`. `UnInit` previously detached with the map key. It now has to use the record's stored handle, because the key is only a pointer. `AttachHandle` no longer builds a temporary `IoHandle` up front. It builds the record's handle only when it actually emplaces.

In the epoll engine, `Pause` and `Resume` returned early on `Param::GetHandle(handle) == 0xFFFFFFFFu` before any lookup, even though `m_Objects` is found by `ObjectKey`. I want the lookup first. A found record whose `io->GetHandle()` is invalid counts as closed. `Pause` then returns false, and only then reads the caller's socket number to choose between the "invalid handle" message and the "not in selecting list" message. `Resume` judges "closed" from the record when there is one, and from the caller's handle otherwise.

Edge cases: an empty handle probably yields a null `KeyOf`. I still need to check that nothing can emplace a null key. Tests should pin down several things. Attaching through a write handle and then a read handle over one object reaches one engine and one entry. `Detach` and `GetNotify` work through either handle. `UnInit` detaches every record. `Pause` and `Resume` on an attached object whose socket was closed return false with the invalid-handle report, while an unattached live socket still gets the not-in-list message.